The same retrying write loop is copied across the codebase: file streams, standard output lines, atomic file writes. Each copy handles interrupted and short writes a bit differently. Every full-buffer write should go through one shared helper so they all behave the same.

TFileStream::Write has its own loop around ::write. It retries on EINTR, throws EStreamError with strerror(errno) on any other error, and returns the bytes written. A zero return from ::write adds nothing, so the loop just tries again. The existing WriteAll does the same job, except it treats n <= 0 as failure. It is being moved into base/descriptor.h next to the owned-descriptor type, so I will include that header and call it here. A stuck zero-byte write will then end in an error instead of spinning. The errno in the message may be stale in that case, which is probably acceptable.

I need to keep the edge cases. A count of zero or less never touches the descriptor and returns 0, the same as the old loop. A successful write returns count. The message prefix stays "Stream write error: ". The stdout line writer and TFolder::WriteFile get the same treatment. A test should check a normal write, a zero-count write, and that a write to a closed descriptor throws.